The live view's WebSocket server accepts frames it should refuse. A frame header that declares a huge payload, even 1,000 MB, is held whole while the server waits for the rest. Unmasked client frames and text messages that are not UTF-8 are taken or quietly ignored. Only reserved bits end a connection today. The view should close the connection on any such protocol fault, and on any message longer than 1 MiB as soon as a header declares it, taking nothing of it. Messages up to 1 MiB must still work, and a fresh connection afterwards must behave normally.

The current test `FramesWithReservedBitsEndTheConnection` covers one kind of faulty frame. It sends a click with first bytes 0xC1, 0xA1 and 0x91, then checks that the peer closed and that `clicks` did not move. Meanwhile the hostile list in `EveryMessageIsTakenOrIgnoredAndTheViewGoesOn` includes a text frame starting with bytes 0xFF 0xFE. That entry only makes sense while invalid UTF-8 is accepted or ignored. Once such text ends the connection, the entry contradicts the new rule, so it leaves this list and moves to the set of faulty frames.

The stat web server has the same needs, so I want one shared list of bad frames rather than hand-built bytes in each test. The test-support header gets `clientFrameHead`, which can declare a length larger than the bytes actually sent. It also gets `faultyFrames(message)` and `oversizedMessages(cap)`, each returning `ClientBytes` with a `what` label for failure output. The live view test loops over `faultyFrames` with a click message. Because the list is built before the loop, I take the `go` uid from a first connection up front. Each later connection just waits for its "page" message. I assume the uid stays the same across connections, which the current per-connection lookup does not rely on, so that needs a look. The assertions stay the same as before: peer closed, and no click counted, labelled by `f.what`.

For size I add `MessagesOverTheCapEndTheConnectionUnread` with a cap of `1 << 20`. The important edge is that the server must close without waiting for the declared payload. The wait therefore uses a shorter bound, `kPromptMs`, instead of `kWaitMs`. This file probably needs its own definition of that constant, like the stat server test has. The client may be mid-send when the server closes. So `SocketClient::send` must loop with `MSG_NOSIGNAL` and report false instead of raising SIGPIPE. The test ignores its result. After the oversized cases, a new connection must still click through with `clickGoes`, which shows the server itself survived.

The other edge is the boundary. A message exactly at the cap must still be taken. I add a "type" message padded with `(1 << 20) - 30` characters to the hostile list, beside the existing 300 KiB one. With the JSON around it, that stays within 1 MiB. Anything split across continuation frames should count toward the same cap, and I expect `oversizedMessages` to include such a case. Whether it does needs checking in the helper.

The tests should pin down four things. Every faulty frame (reserved bits, missing mask, non-UTF-8 text) closes the connection with nothing taken. Every oversized declaration closes the connection promptly. A maximal legal message keeps the view going. A reconnect works normally afterwards.